Each level's two story zones, the boss encounter trigger and the level-completion area, are written out twice: once in each level builder and again in the level checker's table of facts. The copies already use different "unbounded" sentinels for open edges, and any future edit to one copy can silently leave the other behind. I want one authoritative definition per level, used by the builders' enemy placement and by the checker alike, so they cannot drift apart.

Right now each `build_level_N` sets `m.encounter` and `m.completion` on the `LevelMap`, and `place_enemies` reads them back to keep enemies off event tiles. Separately, `level_check` has its own `Zone` struct with a strict `contains` and hardcodes the same rectangles in `level_facts()`. It writes open edges as a local `NONE` of `1 << 30`, while the builders use `1 << 20`. Both are far beyond a 200-cell map, so the open edges probably behave the same today. Still, nothing ties the two sets of numbers together. I'm moving the rectangles into one shared world header with a zone type and per-level lookups by level number. `Zone` in the checker becomes an alias of that type, so its strict-on-every-side meaning must carry over unchanged. The builders stop storing zones, and `place_enemies` looks them up via `m.number`. I prefer this to having the checker read from a built `LevelMap`, because the checker stays independent of building a whole map.

Other code still needs a look. Anything else that reads `m.encounter` or `m.completion`, or the `LevelMap` fields themselves, has to change. The game's trigger logic should probably use the same lookups, and an unknown level number needs defined handling. A test should pin each level's rectangles to their current values. It should check that open edges stay effectively unbounded and that boundary pixels on every side fall outside a zone. It should also confirm that no placed enemy's corner lands inside either zone.